When target placement cannot find a valid layout, it keeps drawing random numbers through every attempt before giving up. That can mean tens of millions of draws, and the window stays unresponsive the whole time. Failing placement should finish noticeably faster with the program's normal random generator. The placement logic and its results must stay exactly the same: the same draws in the same order, and the same outcome.

Today placeTargets fixes TekTargetType once and then builds a Placer that holds a platform::RandomSource reference. It runs placer.attempt() up to kPlacementAttempts times. Every number the placer draws goes through a virtual call on RandomSource. In a failing series that adds up to over twenty million draws, so the per-call dispatch cost, and the inlining it blocks, probably accounts for a large share of the time the window sits waiting.

My fix is to make Placer a template on the random type. When the source passed in is really a platform::ClockRandom, the program's own generator, I instantiate the placer on that concrete type so next() can be called directly and inlined. Any other RandomSource, such as a test stub, falls back to the existing virtual path. Rewriting Placer around a bare generator would break callers that pass their own source, and devirtualising by hand at each call site would scatter casts through the code. One dynamic_cast per series is negligible next to the work it saves. I move the attempt loop into a small templated helper so both branches share it, taking the placer as an rvalue. The series-type draw stays before the cast, so the order of draws is unchanged. ClockRandom needs to be visible here, which means including its header. It should also probably be a complete class whose next() is not final-hidden.

Tests should check that placement with a given seed produces identical series through both paths, and that a non-ClockRandom source still works and fails after kPlacementAttempts.